The live file server can serve a file that is half-written. A program that keeps the file open and saves it slowly, with pauses longer than a clock tick, passes today's checks, and the partial bytes are then shared with every request. While a save is under way, requests wait a few milliseconds and then get a 500 instead of the last complete version. There is also no bound on the total memory held by in-memory copies. Each request also costs a stat. Requests should get a complete version whenever one exists, with memory bounded.

Today `open_live_file` opens the path without blocking and then loops for up to `kSettleLimit`. It skips any attempt whose modification time falls in the current coarse clock tick. For small files it reads the bytes into a memory file and accepts them only if size and times did not move and nothing lies past the end. `FileVersions::current` reuses the kept version while a `stat` of the path shows the same identity. Otherwise it opens afresh and drops the kept version on any failure.

The weakness is that "quiet during the read" is not the same as "no save under way". A writer that has the file open and pauses between writes leaves a stable, older time. We then copy a prefix and serve it as the file. While the writer is busy, the settle loop simply runs out and the request gets OpenFailed, even if a perfectly good earlier copy is in memory.

I want to separate the single try from the policy. A try returns an outcome: taken, final (missing, denied, not a file, over a cap), unsettled (changed this tick), or saving. `current` then loops under its mutex until `kSettleTime` passes. On saving it hands out the kept version if that version is in memory, since a copy is whole and cannot change underneath. A version kept open can be altered by the save itself. If nothing works before the deadline, a lenient try serves just this request, and anything short of taken or final is reported as OpenFailed.

To detect writers I take a read lease and give it back at once. The kernel refuses a read lease with EAGAIN while any descriptor is open for writing. Any other failure, such as another owner or a file system without leases, counts as unknown and is treated like writers being present. The break signal goes to SIGURG, which the lease comment takes to be ignored; I still need to check that the process really ignores it. When writers exist, I accept a version only if its change time is at least the settle time old and no later than `ended_ns_`. That value is the moment up to which change notices have arrived, on the view that a write stamps the times when it begins and its notice comes when it ends.

The notices come from a `ChangeNotices` watcher. While watching, a kept version stays current until a notice arrives, and there is no `stat` per request. Without a watch, the identity check stays as it is now. The watch begins before the read. When it first starts, `ended_ns_` moves up to now minus the settle time. A notice that lands during the read turns a taken version back into saving. `fine_clock_now` uses the fine clock so that it is never behind a kernel stamp. I switch from modification time to change time. A time more than `kAheadLimitNs` ahead of the clock is exempt from both waits, because it can never settle.

Copies also need a byte budget. `BudgetSlot` gains an amount: `take` must refuse when the amount exceeds the cap without overflowing, and give-back and move-assignment must carry the amount. A file that does not fit the budget is kept open rather than copied. `OpenLimits` and the server limits need a copy-bytes cap. Tests should cover several cases: a writer that holds the file open and writes slowly gets the earlier copy served, and a new version appears after the writer closes; a missing file drops the kept version; the byte cap falls back to an open descriptor; and budget counts return to zero.